The video view copies the whole picture of every frame it is given into its own image before painting, even when the player already hands it BGRA frames laid out the way the view's image wants them. At large sizes and high frame rates that copy is wasted work on every frame. The view should show such frames without copying their pixels. The shown picture must still never change behind the view's back: not when the player redraws into its frame (as for subtitles), and not after the player frees it. Writes through the view's bitmap must still appear, and clearing must still work.

Today ShowFrame resizes FBitmap when the frame's aligned width or height differs, records the sample aspect ratio, and calls CopyFrame to fill the image. If the player reports SourceHasAlpha, it then forces alpha opaque with SetOpaqueAlpha. Image() and Bitmap() both expose FBitmap. So every frame costs a full copy, even when the frame is already packed BGRA at the aligned width, which is exactly the ARGB32 layout of a QImage on a little-endian machine.

My plan is to keep a reference to the frame itself (an av_frame_ref into a PAVFrame) and wrap a QImage around its data[0] with its linesize, instead of copying. I only do this when the layout really fits. The format must be AV_PIX_FMT_BGRA. The width must equal AlignedWidth(width), and the height must be positive. linesize[0] must be at least width*4 and a multiple of 4, and data[0] must be 4-byte aligned. buf[0] must be non-null, so there is a refcounted buffer to hold. Anything else falls back to the copy path. Alpha sources always take the copy path, because SetOpaqueAlpha writes into the pixels and I must not write into a buffer I share with the player. A reference is enough to keep the pixels stable because writers of a frame make it writable first. A redraw therefore gets a fresh buffer and my held one stays untouched. The sample aspect now has to be recorded before the held-frame branch returns.

Holding changes what the accessors mean. Image() has to return the held image while a frame is held. Bitmap() can no longer hand out FBitmap blindly, because callers write through it and expect to see the result. When a frame is held, it has to size FBitmap to the held image, copy the held frame in with CopyFrame, and drop the hold. The hold also has to be dropped in a few other places: before any copy in ShowFrame, and in Clear, otherwise Clear would fill an image nobody shows. In SetVideoSize, the held picture can keep showing when the announced size matches it. I still call SetSize on FBitmap there so that a later copy has the right size. Any other size releases the hold and goes through the existing resize path. The header needs the avhandles include for PAVFrame.

A test should allocate a BGRA frame with av_frame_get_buffer and fill it with a pattern, then show it. It then makes the frame writable, overwrites it with a sentinel, and frees it. After all that the view's Image() must still show the pattern. Next it maps Bitmap() for writing and changes one pixel. Image() must show that pixel changed and its neighbour still matching the pattern. Finally Clear must fill the image.